The score sheet's final score overflows when a game file stores very large per-half run figures. The runs each half holds are 32-bit values of any size, and adding them into an int wraps around, so the printed team score comes out wrong. The sheet should show the true sum of the stored runs.

SideRuns sums BattingHalf(game, i, home).runs for every inning up to game.LastInning() into a plain int and returns an int. TeamScoreText takes an int and formats it with std::to_string. A file is free to hold any 32-bit figure per half, so two halves at INT_MAX, or INT_MIN plus a negative figure, overflow the accumulator. That is undefined behaviour and gives a nonsense score. I could clamp or reject odd run figures when the file loads. But the header documents SideRuns as the stored runs, the total the game record computes, so I'd rather report them faithfully. I'll widen the accumulator and the return type to std::int64_t, which holds any sum of a game's worth of 32-bit halves. TeamScoreText's parameter has to widen too so the value isn't narrowed on the way in. Both headers need <cstdint>. Other callers of SideRuns probably still need a look for narrowing.

The test builds a two-inning game with testing::MakeFullGame and zeroes all runs. It sets both visitor halves to 2147483647 and expects 4294967294. It sets the home halves to INT_MIN and 3 and expects -2147483645, so the negative side is covered as well. It then checks that TeamScoreText prints the wide visitor total after the team name.